The track properties dialog opened from a track row has no way to load a sound preset into the track or to save the track's sound as one. Users should be able to reach presets from that dialog, as they soon can from the add-track dialog, so that sounds can be reused across tracks and songs.

Today CTrackRowCommands::AskTrackProperties is a static helper. It builds a CTrackDialog titled "トラックのプロパティ", fills it with SetTrackData, runs it through the DialogRunner, and on Accepted copies the dialog's data back into the settings. CTrackDialog is gaining preset buttons that stay hidden until SetPresetActions is called. Nothing on the row path ever calls it, so the buttons never show there. The row commands should not depend on the preset machinery directly; the main frame owns that. So I will store an optional setup callback taking a CTrackDialog&, set through SetDialogSetup, and call it after SetTrackData and before the dialog runs. That means AskTrackProperties stops being static and becomes a const member.

CTrackCommands for "追加" gets the same hook, and the track window forwards a setter, so both dialogs are prepared the same way. When no setup is set, behaviour must stay as it is now. A test should check that the setup runs before the runner sees the dialog, and that a preset loaded and then cancelled leaves the song untouched.